When the interface is switched to a language with longer words, captions on the browse, open and transfer buttons are cut off because each button keeps its fixed design width. Buttons should widen to fit their caption without ever shrinking below their design width. The neighbouring controls should give up the space.

Today MainLayout holds fixed rectangles such as browse_button, open_button and status_label. arrange_layout places them from the design sizes and the window size, and it knows nothing about how wide a translated caption is. So text that fits in English gets clipped in another language. I'll give MainLayout a small CaptionWidths record, in twips like the rest of the layout. It has one field for browse (Command2, dest), one for open (Command3, Command4) and one for transfer (xfer), each defaulting to 0. A zero means "no need beyond the design width", so a layout that never sets captions arranges exactly as before. I keep it as plain data, not a Qt measurement, so the layout stays pure and testable. The window code will probably measure the caption text and fill this in after a language change.

arrange_layout then takes the larger of the design width and the caption width for each button. The browse button keeps its left edge, and status_label starts 150 twips after it and still ends 100 before the frame's edge. The open button keeps its right edge 100 from the frame's edge, and folder_box ends 100 before it. A test should pin exactly these points, and also check that a caption narrower than the design never shrinks a button.